This header compiles only with GCC and Clang. It declares its own unsigned and signed `__int128` types and calls `__builtin_clzll` and `__builtin_ctzll`, so a compiler without these extensions, such as MSVC, rejects it outright. The unit-rescaling and exactness checks should build and behave the same on any C++20 compiler, using the project's portable 128-bit support instead of local compiler-specific typedefs. Every existing answer must stay as it is: exact conversions, NotWhole, TimeRange, and the exactly-representable-as-double test. This includes the extreme ratios, such as week to attosecond.

Right now `exactly_double` measures a magnitude's significant width with `__builtin_clzll` and `__builtin_ctzll`. `Rescale` keeps its reduced ratio p / q in a locally typedef'd `unsigned __int128`, and `rescale` negates through a signed `__int128` to get the magnitude. The arithmetic is correct, but it is tied to GCC-style extensions. The divop header and the interpolation code already move to a shared 128-bit header, which has a native path and a portable limb-pair path, so these local typedefs would clash with it or duplicate it. The bit counts are the easy part. `std::countl_zero` and `std::countr_zero` from `<bit>` give the same results for a nonzero 64-bit value, and the zero case already returns early.

The real question is what `Rescale` should hold. I could keep p and q in the shared u128 and route `%`, `/` and the overflow test through it. On the portable backend, though, that makes every count conversion do slow limb arithmetic for no gain. The ratio only needs 128 bits while it is being reduced, because unit lengths like a week in attoseconds (6.048e23) exceed 64 bits. After reduction, anything at or above 2^63 behaves like "too big". The count's magnitude is below 2^63, so a q that large divides only 0, and a p that large scales nothing but 0 into range. So `between` keeps taking u128 and runs gcd in it, then saturates each reduced term to 2^64 − 1 whenever its high half is nonzero. I still need to check that the shared type supports the `%`, `/` and `!= 0` that the gcd loop uses, and that it provides `high64` and `low64`.

Next I check that saturation changes no answer. If q is saturated, any nonzero magnitude is at most 2^63 − 1, which is below q, so the remainder is the magnitude itself and the result is NotWhole. A zero magnitude gives whole = 0, and that converts to 0 as before. If p is saturated and whole ≥ 1, then limit / whole ≤ 2^63 − 1 < p, so the result is TimeRange. The division-first test still keeps `whole * p` from wrapping, now in 64 bits. For the magnitude I use `0 - uint64(v)`, which is well defined unsigned arithmetic, and the contract already excludes INT64_MIN. `between` gains a stated contract that neither argument is zero, because a zero `to` would make q zero and the remainder by q meaningless.

Outside this header, the divop code has to take its hi/lo split from the shared helpers and fall back to the shared 128-by-64 division. The interpolation code has to build its 64×64 products through the shared multiply, since `u128{a} * b` may not exist on the limb-pair type. Anything else that used the old local `u128` or `i128` names probably needs the same treatment.

Tests should pin down the worked examples on both backends. 3 s becomes 3000000000 ns, 3000000000 ns becomes 3 s, 1 ns to s gives NotWhole, 0 W to as gives 0, and 1 W to as gives TimeRange. They should also cover negative counts, a result of exactly 2^63 − 1 against one just past it, and `exactly_double` at widths 53 and 54, including values with trailing zeros.